The command-line logger writes a CSV row on every sampling tick, even when no new report has come in since the last row. Before the first measurement of a connection this records the record's zeros, and during a silence it records the last values again as if they were new readings. Rows should be written only for fresh measurements. The status line should show when readings are stale.

Right now the tick handler appends a row whenever `m_limits.always` is set or `DeviceModel::samplingAllowed` says yes. It never checks whether `st.record` has changed since the previous row. So a stalled link or a tick before the first report still adds rows, and because they count toward `m_limits.samples`, the sample limit can also end a run early on duplicate data. The window's side is getting the same guard, a `FreshMeasurement` member next to its poll cycle. I'll use that same type here instead of comparing record fields myself. Two equal readings in a row are legitimate, so a value comparison would drop real samples.

The flow is to ask `m_fresh.available(st)` first and AND it with the existing condition. I call `m_fresh.take(st)` only after the append succeeds, so a write failure never consumes the report. That doesn't matter much anyway, since failing ends the run. The status line still prints every tick. It should say "(no fresh readings)" when stale, which takes precedence over "(stopped)" when both apply. Tests should pin three things: no rows before the first report, no duplicate rows across a silent stretch, and the samples limit counting only fresh rows.